Today the viewer's end-to-end coverage only checks one way out of the full-screen screensaver: a polite close request to its window. That is not the only way the window can go. Any X client may destroy another client's window outright, and the viewer should end cleanly then too, with status 0, no leftover window and no hang. The exit test should also cover a window destroyed by another client, using the same checks as the close path, so the program's behaviour in that case is fixed and stays fixed.

The current viewer exit test starts the saver with "/s" against a fresh drive folder. It waits for the captioned window "Orvanta Ekran Koruyucusu" to become viewable, moves the pointer to 960,540 and waits for the cursor to be hidden. It then sends WM_DELETE_WINDOW and expects the process to exit within 10 seconds with status 0, leaving no top-level window with that caption. That covers only the cooperative close. A window destroyed directly with XDestroyWindow by someone else never sees WM_DELETE_WINDOW, so it goes down a different path in the toolkit. The toolkit test and the host-forms tests being added alongside say the form should then unload as a close would, and the loop should end with Terminate. The end-to-end test should pin down that same result for the full-screen viewer.

I don't want to duplicate the whole sequence, so I'll turn the test into a small table of cases. Each case has a label and a callable that takes the window and ends it, returning an AssertionResult. One case wraps SendDeleteWindow. The other calls XDestroyWindow on the harness display and then XSync, so the request really reaches the server before we start waiting. I'll use std::function for the callable, which needs <functional>, and Xlib calls, which need <X11/Xlib.h>. This is the same table-of-cases shape the host-forms test uses, which keeps the suites consistent.

Each case must be independent, so the DriveFolder and the Process move inside the loop. Every run gets its own saver and its own folder. SCOPED_TRACE names the case, and the failure message for a missing exit uses the case label, so it reads "closed" or "destroyed by another client". The cursor-hidden wait stays in both cases. That confirms the viewer is fully up before we end it, so a destroy doesn't race the startup. The test is renamed to say it covers both closing and destroying, and the header comment changes to match.

The test should pin down three things for each way out. The process exits within the timeout, its status is 0, and no captioned top-level window remains. In the destroy case, the window is already gone from the server's side, so the last check mostly proves that no replacement window gets created on the way out. Whether the viewer code itself already handles DestroyNotify this way depends on the toolkit change, and the toolkit test covers that behaviour directly.